Reading back stored events in report order is slow when many sessions ran at the same time. Their files' events interleave, so each read lands somewhere else in the spill area, and the reader keeps refetching bytes it only just discarded. Such reads should stay cheap, and the events read back must still match what finalize_report produces for the same input.

Right now CompactEvents::record keeps one thread_local Window per thread. It holds the store id, an offset and 64 KiB of bytes, and any record outside it triggers a fresh spill_.read. That works when the report order reads one file's events in turn, because each file's records lie together. Concurrent sessions break it: the order keeps hopping between files, every hop evicts the window, and we end up with one spill read per event. I'll replace the single window with a small set of them, 16 windows of 16 KiB each. Each window tracks when it was last used, against a per-thread clock. A hit refreshes that stamp, and a miss refills the least recently used window. The store id moves up to the set, and switching stores clears every window. The existing rule stays: a record bigger than a window is read whole, and the window shrinks back on its next refill. The alternative is one larger window, but that doesn't help, since interleaved files sit far apart in the area.

The test should write 40 files of 60 events each, with timestamps spaced so the report order interleaves them across all 40. That is more files than there are windows, so eviction has to be exercised. Message lengths should vary from file to file so records fall at different offsets relative to window edges. The test then checks that lines(events) equals the events finalize_report returns for the same input. The test file also needs the ordering header.